The program has no injectable way to hand work off to the operating system shell, which is needed for things like opening files or links. Tests cannot observe or stub such requests. I want shell access to be a service the program receives like the player, mixer and system info, so tests can record it instead of launching real programs.

Today Services bundles the paths, profiles, dialogs, boundary, media player, mixer and system info. Every entry point builds one: this startOnce helper, the ProgramFixture used by most tests, and the real-playback test. Any code that wants to launch something through the OS shell would have to reach the real platform directly, and a test could neither see that call nor stop it. Putting a platform::Shell reference on Services follows the pattern the other dependencies already use, so I'm doing that rather than adding a global or a static hook.

Adding a reference member to an aggregate breaks every brace initialiser that lacks it, so each construction site needs a shell object. Here, and in the fixtures, a RecordingShell fits: it probably just logs requests. In ProgramFixture, shell must be declared before services, because members are constructed in declaration order. The real application's entry point probably needs a real Shell too, and that still needs a look. Tests should check that shell requests land in the recorder and that nothing actually launches.